In the Axial Load Transfer and Analysis Results dialogs, the graph Copy and Print buttons do not follow the tab that is showing. They should only be offered while the plot page is visible, because on the table page they act on a plot that cannot be seen.

Right now ShowAxialLoadTransferDialog loads dialog kLoadTransferDialog, selects the plot tab through a file-local kTab constant with the value 1226, sets the title, and plots. Nothing ties the copy button (1222) or the print button (1301) to the active page. The Analysis Results dialog has the same gap, and its IDs are also written as bare numbers. I want a single GraphButtonsFollowPage(dialog) helper. It gets called right after each WDialogSetTab when a dialog opens, and again from OnTabChanged with e.win, so opening a dialog and switching tabs go through the same path.

The helper needs the tab and button IDs for every dialog. So I'm moving 1226 into the shared IDs header as kLoadTransferTab, next to the new copy and print button constants, and dropping the local kTab. The kButtons table should use those names as well. The edge case to handle is the initial state: the buttons must be correct when the dialog first appears, before any tab event arrives. A test should open each dialog on the plot page, check the buttons are present, switch to the table page, and check they go away.